When the SDL audio device cannot start, the player's user learns nothing about it. The reason appears only in the device's internal log. The player should print one line saying the sound is off and why, then keep going with pictures on the host clock. That needs the SDL error text passed up to the caller, whether the audio subsystem fails to initialise or the sink fails to open.

Today sdl_audio_device::create logs SDL_GetError through PELK_LOG and returns nullptr when SDL_InitSubSystem fails. open_sink logs the rate, the channel count and the error when SDL_OpenAudioDevice returns 0, and returns false. Neither passes the text to its caller, so the player can only see that audio is missing, not why. I'll give create an optional std::string* why and fill it from SDL_GetError when it is non-null. That keeps existing callers working and avoids new error types. open_sink happens later, probably on the stream's first format, where no out-parameter reaches the player. So I'll use an open_failure_ callback instead and call it with the error string when it is set.

SDL_GetError returns a pointer to a buffer that later SDL calls may overwrite. In open_sink I'll copy it into a std::string once and use that copy for both the log and the callback. How open_failure_ gets set, and what the player prints through it, still needs a look. A test should check that a null why and an unset callback are tolerated, and that the reason reaches the caller on both failure paths.